Two things in the command-line review confuse people. When a folder holds the same file under two names (a hard link), a search-replace review lists it as two unrelated changes, so it looks as if two files will be written. And when a file or folder has a name that is not valid UTF-8, rename and relink can handle it under a garbled name or say nothing about it. The review should mark a second name as the same file, written once. Names that cannot be held exactly should be listed under "Files Skipped", shown byte-escaped, and left where they are.

The command-line process tests already check that names which cannot be held exactly are skipped and reported. That is covered by the existing NamesThatCannotBeHeldExactlyAreSkippedAndTold test. Two gaps remain. The first is a hard-linked file met twice in one folder scan. The second is rename and relink running into non-UTF-8 file and folder names. I want the behaviour pinned down from the outside, through real CLI runs, because that is where a user sees it. I will still need to look at how the folder walk and the review builder treat these cases today, since the fix itself lives there.

For the hard link, I make a.mp3, link b.mp3 to it with ::link, and add c.ogg. Then I run search-replace on the name tag, from "Seed" to "Linked". The dry-run text should say "same file as change 1: written once", and say it exactly once, so that only the second name carries the note. The JSON records give me a precise check. There should be three records, with a sameFileAs of 1 on the middle one only. The text note and the JSON field should carry the same information in both formats. When the run is applied with --yes, it should still report "3 changes applied.", because every listed row counts. Reading b.mp3 and c.ogg back should give "Linked Title". That shows the shared file was actually written, and the unrelated file was not disturbed by the deduplication.

For the names, I build a library with one missing track, "lost", in a playlist called "All". The music folder gets two tagged copies that match it. I rename one copy with ::rename to raw Latin-1 bytes for "café" and create a folder whose name begins with the byte 0xC0. I use ::mkdir for that folder, which is why sys/stat.h is needed. The skipped file should be reported with the path, an escaped "\xE9", and the words "the name is not valid UTF-8". Escaping matters because decoding the bytes lossily would yield U+FFFD. That is why I also assert that neither output stream of the applied rename contains that replacement character.

Relink must link the dead track to the only file reachable under a name it can hold, good.ogg. It must still report the other file under "Files Skipped" and print "1 changes applied.". Rename is checked as a dry run both with and without --recursive. The skipped file shows up in both runs. The bad folder should be mentioned only when the run would actually enter it, that is, only with --recursive. A flat rename that lists an untouched subfolder would just be noise.

The applied rename must report the skipped file exactly once, not once per pass or once per stage. It must produce "Band lost.ogg", and it must leave the Latin-1 file in place, which I check with ::access on the raw bytes. Nothing may be done to a file through a name other than its own. At the end I unlink the file and remove the folder through their byte paths. The test helpers probably clean up through QString paths and cannot reach them.

On the implementation side, the review records probably need a field that points back to the earlier change for the same file, identified by device and inode. The writer then uses it to write that file once. The folder walk needs to collect undecodable names instead of dropping or mangling them, and the skip report has to be shared between rename and relink.